The similar-pictures window has no way to look at one group of matches side by side. To judge which copy to keep, the user has to inspect the thumbnails in the grid one by one. What is wanted is a "比較" (compare) action. It should open a compare window on the group of the picture the user pressed. That window should let the user mark and delete pictures, and it should stay in step with the grid when files are deleted.

Right now frmSam is a plain QMainWindow. It has a "ファイル" menu, whose first item depends on marks and on showingResults(), and a "選択" menu for the keep rules. updateMenu() enables both. DelSamPics blanks the deleted picture's cell in picList. Nothing opens a compare view on a group. The compare window should not reach into SamGrid or the keep-rule code directly. So I am having frmSam privately implement a small CompareOwner interface. That interface covers the owner window, the group count, the paths in a group, showing a group, the mark state, marking within a group, deleting marked paths, the protected folders, and whether changes are allowed right now. The inheritance is private so this surface stays internal. The glue code lives in a new frmSam_compare.cpp, next to the other split-out parts, and the header comment lists it.

The menu item, mnuCompare, has to be enabled from updateMenu() using compareAvailable(). That function probably needs a pressed picture that belongs to a group, and results that are being shown. updateMenu() already runs whenever the marks or the state change, so the item stays current. Deletion has to flow both ways. When DelSamPics removes a file, any loaded frmCompare must drop it too, through DelComparePics. compareCanChange() should stop edits while a run is in progress. Tests should pin down three things: the item is disabled without a pressed group, a deletion from the grid updates an open compare window, and marks set in compare show up in the grid.